This header's layout has drifted from the rest of the project. Trailing comments sit at uneven distances from their code, with some members' comments off by a column from their neighbours. The lookup-parameter-mode enum is crammed onto one line. The F2Lookup declaration wraps at a narrower width than the rest of the code now uses. The file should match what the project's formatter produces, so that later edits show only real changes and a formatting check passes. Behaviour must not change.

The header is hand-formatted in several ways that do not match each other. The comment after UM_F2KEY is preceded by four spaces. The comment after DataModule is preceded by three. The comment on LibraryPath starts one column left of the comments on the members around it. TLookupParamMode lists lpmNormal, lpmCollectParam and lpmReturnResult on a single line. F2Lookup's parameter list breaks before `const Variant& keys`, although more of it fits on the first line at the wider limit now in use. The other files in this pass get the same treatment: two spaces before a trailing comment, one enumerator per line, and longer lines before wrapping. The cause is therefore not local to this header. The tree has simply not been run through the formatter with its current settings.

I run the formatter over the file rather than nudging a few lines by hand. A hand fix would likely disagree with the tool in some other place and reopen noisy diffs the next time someone saves the file. Where a trailing comment is already long, the tool can produce an awkward wrap, as in another header in this pass. That is worth a separate look, but it is not a reason to skip the pass.

Nothing may change in meaning. The enum keeps its std::uint8_t underlying type and its explicit values 0, 1 and 2. The UM_ message constants keep their values. F2Lookup keeps the same parameters in the same order. Only whitespace and line breaks move. The checks are that the project builds exactly as before and that a dry run of the formatter reports no further differences for this file.